The terraq command-line tool can only analyse data files, and it only handles the current .tq4d layout. Users who still have files in the older layouts have no way to bring them up to date from the command line. Today they need the interactive program to open and re-save each one, and that does not work for batch or scripted migration. I want terraq to convert a data file of the 3.0 or 2.0 layout, or of the current one, into a current-layout file. A staged file must keep its stages. The help and the exit status have to tell a malformed input file apart from a usage or I/O problem.

Right now main dispatches only the "run" command. Anything else falls through to "unknown command". runCommand parses --json and one file, runs the engine library, and prints a summary. The exit codes cover three cases: 0 when the run completed, 1 for an error stop, and 2 for usage, data file, engine library or output file problems. The project library already reads and writes data files for the interactive program. TProject.h and TWordReader.h probably hold the layout reading and the EReadError/EInOutError exceptions, though I should check what ConvertDataFile, LayoutForFile and the kLayout constants actually do there. The need is simply to expose that conversion through terraq.

I'll add a "convert" subcommand that mirrors runCommand's parsing style. It loops over the arguments, treats "--" as the end of options, lets --help print the help, rejects unknown dash options with a usage error, and collects exactly two files: IN and OUT. A lone "-" counts as a file name, the same way the size check in run treats it. The layout of IN comes from --layout, which takes current, 3.0 or 2.0. Without that option, LayoutForFile picks it from the extension. A .tqd file is taken as 3.0 and anything else as current. The 2.0 layout also uses .tqd, so it can't be inferred and needs the explicit flag. The help text says so. I won't try to sniff the content. Guessing between 2.0 and 3.0 from the words in the file is fragile, while an explicit flag is predictable and scriptable.

Several edge cases need handling. --layout given as the last argument has no value, so that is a usage error. An unknown layout name is also a usage error, and the message lists the valid names. An output ending in .tqd (compared case-insensitively through lowerCase) is refused before anything is read, because the old layout is never written. A missing input file goes through fail and exits with 2, the same as run.

The exit status needs some thought. A file that doesn't parse in its layout is a problem with the data, not with how the command was invoked. So I map EReadError to exit 1, the same slot as an error stop, and EInOutError, for files that can't be written, to 2. The read error message may span several lines. I flatten the newlines to spaces so stderr gets one line. That line names the input file and the layout it was read as, which tells the user whether a wrong layout guess is the likely cause. On success the command prints "Converted IN to OUT" and returns 0.

Beyond the new function and the dispatch line, the header comment, kUsage and printHelp all need updating. The help wording changes so each paragraph describes one command. --json is documented as applying to run, --layout gets an entry, and the exit-status list gains the conversion cases. I need <optional> for the layout holder, plus the two project headers.

Tests should pin down several behaviours. A .tqd input with no flag should be read as 3.0, and --layout 2.0 should override that. A staged file should round-trip and keep its stages. A .tqd output should give exit 2 and write nothing. A missing input should give 2, and a bad or missing layout value should give a usage error. A malformed input should give exit 1 with a single-line message naming the layout. Finally, the converted file should analyse under `terraq run` exactly as the original does in the interactive program.